Two workspaces, the Markovian HJM adjoint workspace and the HJM swaption calibration workspace, each repeat the same hand-rolled logic for one flat buffer. It grows to the largest size seen, is zeroed on every call, and is then carved into vector and matrix views. The duplication is error-prone. I want one shared scratch-buffer facility that both workspaces use, with their current behaviour unchanged.

Today `adjoint_workspace::prepare` works out `4 * n + 4 * n * n`, resizes a `vector<double>` only when it is too small, zero-fills the needed prefix, and walks a pointer with a local `carve` lambda. With it, it hands out four raw row pointers and rebinds four n×n matrices. The swaption workspace copies the same pattern nearly word for word. I am adding a `scratch_block` type in Vectorization with `reset(count)` and `carve` overloads. One overload returns a raw pointer, and others rebind a matrix or vector in place. Both headers switch `storage_` to this type. I prefer this to keeping a local lambda in each file, because the grow-only, zero-then-carve rule then lives in one place.

The new `reset` has to keep the old semantics. It should grow only and never shrink, so later calls reuse the capacity, and it should zero the full requested length every time. The carve order must match the old one so the layout stays the same. A test should check that carved views are contiguous and non-overlapping, that they are zeroed after a larger call followed by a smaller one, and that a growing reset does not corrupt views carved after it.